Log rotation only runs timed passes while the session that armed them is open, and it does not track which timer is current. A caller that drives rotation itself through LoggerTimerMethod, with no session, gets no chain of passes it can rely on. Repeated calls can leave several timers live. A timer armed before CloseLogger, or before a new session that reuses the same settings record, can still pass the record check. The rotation gate should allow exactly one armed chain at a time, whoever started it, and CloseLogger should end it. Records of an ended session should do nothing until they are explicitly started again.

Today the gate keeps a Session state and the `current` record. A fired timer runs a pass only if its record equals `current` and the session is open. That has three gaps. A caller's LoggerTimerMethod outside a session has no chain that runs. Nothing stops two timers from both being armed. And because the check compares only the record's address, a timer left from an earlier session that named the same record passes once a new session starts with that record. The `startedRecords` list keeps addresses from being reused, but it cannot tell two sessions on one record apart.

I plan to stamp every armed timer with a fresh token and keep one `armedToken`. Arming a new timer, by StartLogger or by a caller, replaces it, and a timer whose token is stale does nothing. That tells timers apart more precisely than record identity can. The phase becomes kRunning for either an open session or a caller-armed chain. CloseLogger clears the armed token, marks the records known so far as retired, and still waits for a pass in flight. A direct LoggerTimerRoutine call on a retired record is ignored. StartLogger or LoggerTimerMethod revives the record. Without a session, LoggerTimerMethod arms on the default queue. Records seen by any of the three entry points are kept for the process lifetime. If memory runs out while recording one, the failure must be handled rather than thrown out of the callback.

The header comments need rewriting to match. I am renaming the hook setter to SetLoggerTestHooksForTesting, so the test callers need updating. Tests should pin down several cases. After a second arm, the first timer's firing is a no-op. A timer armed before CloseLogger does nothing after a new StartLogger with the same record. A retired record's routine call is ignored until it is revived. CloseLogger waits for a running pass.